The serial terminal has several rough edges. If the USB adapter is unplugged while data is arriving, the port stays "open" and nothing tells the user. Auto-send at short intervals drifts noticeably from the interval that was set.

Received data can still be drawn into the shared receive area after the user has switched to another page that uses it. Saving the area in HEX view mangles any Chinese text that another page put there.

The port should close with a quiet status-bar note when it fails during a read. Short intervals should keep time. The receive area should only be drawn while the terminal page is showing. Saves should keep Chinese text intact.

Today the form owns all of the receive-area bookkeeping itself. A free `displayText` helper folds CR LF, a lone CR and a lone LF into '\n', with a `pendingCr_` flag carrying a trailing CR across chunks. `pendingReceiveText_` gathers appended text for the periodic `flushReceiveArea`. `receiveRevision_` records the document revision after we last drew, so we can tell when something else has written to `Memo1`. This state is reset by hand in `redrawReceiveArea`, `BitBtn5Click` and elsewhere. It is easy to get out of step, and none of it can be tested without the window. I want to move the line-break rule and this state into the terminal logic. The form would then just ask whether the area still shows our drawing, append a chunk, take the pending text, record the revision it drew, rebuild, reset or release.

The page bug comes from `flushReceiveArea` running on a timer with no idea which page is current. If data arrives and the user then switches to a page that also uses `Memo1`, the next flush either inserts terminal text into that page's content or does a full redraw over it. The revision check does not help, because redrawing is exactly the wrong answer there. So the flush first checks `RzPageControl1->currentIndex()` against `kTerminalPage`. On another page it updates the R: count, stops `receiveFlush_`, and releases the area state. What release keeps and drops is for the logic side to define. The bytes stay in `ReceivedBytes`, and the next time the terminal draws it should redraw from the store instead of appending onto a foreign document. I should check that whatever handles switching back to the terminal page triggers that redraw.

For saving, `BitBtn9Click` encoded the shown text as Latin-1 whenever HEX receive was on. That assumed the area held hex digits. But when the area no longer shows the store, `shown` is whatever `Memo1` holds, which may be another page's Chinese text, and Latin-1 turns that into junk. Hex digits and spaces are plain ASCII, and GBK encodes ASCII byte-for-byte. So I can always use GBK: the hex case is unchanged and the other case becomes correct. The local `hex` flag then isn't needed.

For a vanished adapter I add `terminalReadFailed`, which mirrors `terminalWriteFailed`. It calls `ComPort_Close`, resets `BitBtn3` to the open caption, and puts a message in the status bar instead of a modal box, since no user action caused it. It still has to be declared in the header and connected to the driver's read-error path, which I need to look at. It must also be safe if it fires more than once as the port dies.

For `Timer1`, Qt's coarse timer may fire up to 5 % late. At a few milliseconds per tick that adds up over many sends. Below 50 ms I switch to `Qt::PreciseTimer`, and above that I stay on `Qt::CoarseTimer` so long intervals don't cost extra wakeups. The type is set before `start` on every change of the checkbox. Alongside this, the terminal functions move to lowerCamelCase names (`encodeGbk`, `sendHexBytes`, `splitSendBlocks`, `virtualKeyCode`, `loadSendFile`, `receiveText`), so the call sites here change with them.

Tests should pin the line-break rule across chunk boundaries. "a\r" then "\nb" gives "a\n" and "b", and "a\r" then "\rb" gives "a\n" and "\nb". They should also cover a lone LF and a CR at the very end. For the area state, the pieces taken as pending across any split of a store should join to the same text a rebuild gives. After release, the area should no longer claim to show the current revision.